Clean up the Qt tools dialog. Its font pointers are guarded against null in some places and not in others, and there are a couple of unused declarations. The code should state plainly that the text and title fonts always exist. Unused members should go, so readers stop guessing which cases are real.

Right now CToolsDlg::Create applies m_pTextFont only when it is non-null. paintEvent falls back to the widget's own font() when m_pTitleFont is null. MakeControl falls back to a default QFont. These checks suggest the fonts can be missing, but I believe they are set up before the dialog is created. That needs a look at where m_pTextFont and m_pTitleFont are assigned. If that holds, the fallbacks are dead branches, and they hide the real invariant. I'll dereference directly in all three places. I won't add more guards, because a null here would mean a setup bug that should fail loudly rather than quietly draw in the wrong font.

While I'm in here, I'm dropping two members that appear unused: the dialog's kMaxFolderBytes alias and ProgressLine::visible. Before removing them I need a project-wide search for callers. A test should confirm that the controls and the header title render in the configured fonts.